A replay bus now reads its trace file as it plays instead of loading it all up front. A trace that breaks off partway therefore fails outside any library call, often on another thread. Today nothing records that failure where the program can see it. The slot's last error should report why the replay stopped, with the same printable, shortened message that call failures use.

Today the header gives two ways to report a failure. explainFailure logs the reason and stashes its printable, shortened form per thread. endCall then turns a non-zero result into the slot's last error at the end of the call. That only works on the calling thread within a call. A replay that now streams frames through a TraceReader can hit a malformed block long after openReplaySource returns. That probably happens on the bus's own thread, where no call is open and no thread-local reason will ever be picked up.

So I am declaring keepFailure(foundBy, slot, result, reason). It logs the reason the way explainFailure does and writes the slot's last error at once, under the mutex. I will move the printable-and-truncate step into a shared helper so both paths shorten and clean the reason the same way. A slot number at or above kSlotCount should be ignored. The replay bus then has to call this where its reader fails.

A test should:
- cut a trace partway through a block and check the slot's last error carries the result and the reason text;
- check an over-long reason is truncated with "...".